The sources no longer match the project's formatting style. Several long lines run past the column limit, std::sort calls with an inline comparator are wrapped in a form the formatter would not produce, and brace placement differs between files. Bring the affected code into line with the formatter's output, changing no behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

In CFileOperation::LoadFolder, the signature splits its parameters at a different point than the formatter now wants. The std::sort call puts its comparator lambda on a continuation line that is too long. The assignment to m_names[m_count] holds the whole keepExtension-or-substr conditional on one overlong line. None of this is a bug. The code walks the found entries, sorts them with CompareFileNames, and either keeps or strips the extension. I only rewrap it: the parameter list breaks before keepExtension, the lambda body opens on the std::sort line and closes with "});", and the m_names assignment wraps after the equals sign. The tokens stay exactly the same.

The other sources need the same pass. The private declaration of LoadFolder in the header needs rewrapping. The test helpers use attached braces on do/while/if/for that must move to their own lines. QuietBox should expand to a full body. Long WideCharToMultiByte and times.push_back expressions need wrapping, and the kSections and kTypes tables need column alignment. I'd rather run the formatter than hand-edit, since hand-edits drift again. No new test is needed. The existing suite, including the sorted-order lesson checks, should still pass unchanged, and a build should confirm the declaration and definition still agree.